Every option sheet constructor repeats the check "owner dialog exists and is in event view", and the component sheets each hand-roll the same add-or-remove page toggle. Each copy can drift from the others. Event-view handling should come from one place and behave the same on every Tarsk, QSR and Unix sheet.

Today the Tarsk BSeg sheet constructor tests `ownerDialog && ownerDialog->GetEventView()` inline. It needs the full `VqsSoftLinkOptionsDlg` include just to call `GetEventView`. The QSR and Unix BSeg sheets do the same. The Tarsk element file even has its own local `ShowsDatabasePage` helper. The component sheets' `SetEventView` and `SwitchPageSet` carry identical GetPageIndex/RemovePage/AddPage logic. I'll put a protected static `InEventView` and a `ShowOutsideEventView(page, eventView)` on the shared sheet base class. A file-local helper in each file would still duplicate the logic.

With that, the Tarsk BSeg file no longer needs the dialog header, so the include goes. The same holds in the sibling files. The helper must keep treating a null owner as "not in event view". The toggle must stay idempotent, adding the page at the end only when it is absent. A test should pin down the page sets with a null owner and with event view on and off, plus repeated toggling.